The renderer records a paint delay for every painted frame whether or not anyone ever collects them, up to a million entries. A preview left running for days fills memory this way. Delays should be recorded only after someone first takes them, and capped much lower.

Today, each painted frame whose sample is one of ours and carries a captureTime pushes ReferenceTimeNow() minus captureTime onto m_delays under m_statsLock. The only limit is a size check of one million. TakePaintDelays moves the vector out and clears it. So a renderer that nobody measures still collects up to a million REFERENCE_TIME values for as long as it runs.

I plan to add a m_measuring flag, guarded by the same lock. It starts false and TakePaintDelays sets it to true. The first call then returns an empty vector, and recording starts from that point on. I also want to lower the cap to a named constant of 100000, so a caller who stops polling still has a bounded backlog. A plain bool under the existing mutex is enough because both paths already take m_statsLock.

The test should pin down the new behavior. After some frames paint, the first TakePaintDelays call returns nothing. After a few more paints, the next call returns a non-empty vector with no negative delays. Any existing caller that relies on delays from before its first call probably needs a look.